The `page` and `fields` commands fill a page straight from the stored records. `print pit28` first copies the return's PIT-28 attachment data into place, so some PIT-28 pages come out different from what `print` produces, and nothing says so. Users need a `--prepare pit28` option that reproduces the print run, and a warning when it is left out but would matter. Several other rough edges need fixing:

- `fields` reports each field's nominal font size instead of the size actually printed, and it gives no sign when text is cut off.
- `decode` with no `--image` runs anyway.
- `print` on a return missing its main record fails late.
- An unwritable output folder gives an error that does not name the option responsible.

Today `fields` and `page` both load the return, find the page class, set the parameters and let the page prepare itself from the host state exactly as stored. The PIT-28 print dialog does more before a page. It copies the return's attachment data (pit28_zal) into what the pages read. So a PIT-28 page shown through `page` or `fields` can differ from the same page printed by `print pit28`, with no hint of why. The print catalogue already knows, per class, which preparation the PIT-28 dialog runs. I want to reuse that rather than teach the page commands a second list.

I'll add an optional `prepare` argument to both commands, defaulting to empty so existing callers keep compiling. A small helper runs it after finding the class and before the page is built. If `--prepare` is given, it must be "pit28", and the class must be one the PIT-28 dialog prints; otherwise it is an input error naming the reason. Then the records are prepared as the dialog would. If `--prepare` is not given, I only warn, and only when the class has a real preparation and pit28_zal holds at least one non-zero byte. An all-zero record means there is nothing to copy, so warning there would be noise. I'd rather warn than always prepare silently, because the point of `page` and `fields` is to show the records as stored.

`fields` currently writes `child->Font.size_pt` as font_pt. That is the designed size, not what prints: a text wider than its box is shrunk, or cut at its edge. I'll gather the text the same way the field itself is reported, with memo lines joined by newlines or the label caption. I'll offset the rectangle by the margins once, then ask the printing layer's text fitting for the real size. When it reports clipping, I pass it to the existing clipped-text reporting with the class and field name. Fitting only happens for enabled fields with non-empty text. Disabled or empty fields keep their nominal size, since nothing of theirs prints. The rect_mm output keeps the same values, just computed from the already-shifted rectangle.

`check_writable_folder` sits in the anonymous namespace and says "cannot write ...". `print --pdf` now needs the same check, so I'll move it out, declare it in the header, and have it take the option name. Its errors then read "--out FILE: ..." or "--pdf FILE: ...". Alongside it goes `require_record`, which `print` calls with rek28 for pit28 and rekzez otherwise. A record counts as present if some `--image NAME=` provides it, or if the return file's JSON object has the key. Re-reading the file is acceptable because loading it has already validated it as JSON. `print` should call this before it creates or clears the output folder, so a bad return does no work.

`decode` with an empty image list would just emit whatever an empty state serialises to. I'll make that an input error that lists the image names it expects.

Tests should pin down:
- the warning on a PIT-28 page with non-zero pit28_zal and no `--prepare`, and its absence when the record is all zeros;
- that `--prepare pit28` changes the filled values;
- errors for `--prepare` with a value other than pit28, and for a class outside the PIT-28 dialog;
- a smaller font_pt and a clipped report for an overfull field;
- `decode` with no images failing;
- the new `--out` wording;
- `print` rejecting a return lacking rek28 or rekzez before touching the output folder.